Patching or building many small files is slow. Each zero-filled working buffer becomes its own anonymous mapping, and every unmapping flushes the TLB on all cores the process uses. Small buffers should get zeroed memory cheaply, while large buffers keep the same behaviour they have now.

Today ZeroPages returns an empty but valid object when the length is zero. Every other length goes to ::mmap for an anonymous read-write mapping, and the destructor hands data_ to ::munmap. A patch run over many small files sets up and tears down several of these buffers per file pair. Each munmap triggers a TLB shootdown across every core, so the cost grows with the file count, not the byte count. For a small buffer, the pages a mapping saves compared with reused heap memory are few. I'll add a size threshold of 256 KiB. Below it, I'll take the memory from std::calloc, which returns zeroed memory, so callers keep the zero-fill guarantee. Above it, mmap stays as it is. I'll record the choice in a heap_ flag so the destructor calls std::free or ::munmap as appropriate.

Edge cases: if calloc fails, valid_ stays false and data_ stays null, matching the failure path of mmap. The populate argument does nothing on the heap path, which is fine because calloc memory is already usable. The class header needs a heap_ member defaulting to false. That header probably also needs a look to confirm it does not release data_ anywhere besides the destructor. A test should create buffers just under and at the threshold and check that both are zeroed, writable and valid, and that destruction does not crash.